The date field in "How Do I Feel Today?" is hard to use. Because the long date format includes the weekday, a year such as 2026 cannot be typed. The arrow keys and the mouse wheel only change the field, and so does browsing the calendar popup, so the field can show a day other than the one being edited. Stepping the day stops at the end of the month instead of carrying into the next one.

The "Save changes?" question offers only Yes and No, so the user has no way to stay on the day with the edits. Every road that leaves a day should offer Save, Discard and Cancel. Arrow and wheel steps should go to the new day at once, and the field should always show the day being edited.

Today the picker uses the locale's long date format directly and has keyboard tracking off. Its editingFinished signal goes to OnDateCommitted, and so do Enter (through the event filter) and the popup's Hide event (as a queued call). OnDateCommitted runs SaveDay(true) and then LoadDay. SaveDay asks with YesNo and returns Declined on anything but Yes. MoveDays then moves anyway, and only Failed keeps the user where they are. End behaves the same way, so the user cannot back out of a save question.

There are several separate causes. The weekday section makes QDateEdit validate each partly typed year against the weekday it shows, so "2026" gets refused along the way. Up/Down and the wheel go through QDateEdit's own stepping, which changes the field without committing and stays inside the section, so it does not carry into the month. The popup's newDateSelected is wired to setDate, so merely browsing the popup rewrites the field. The binary question has no Cancel.

For the format, I will keep the locale's look but turn each run of three or more unquoted 'd's into quoted literal text naming the weekday of the shown date. This needs its own apostrophes doubled, and it must respect quoted runs already in the format. Dropping the weekday or switching to the short format would be simpler, but it would lose the long-format weekday. Since the literal depends on the date, SetPickerDate rebuilds the format whenever it differs and restores the current section index so stepping keeps its place.

For stepping, I will catch Up/Down (allowing the keypad modifier) and wheel events in the filter and compute the target myself with addDays, addMonths or addYears, depending on the current section, so the change carries. Wheel deltas accumulate in a remainder so a touchpad's small deltas add up to whole steps. Before stepping, interpretText picks up a typed date that has not been taken yet, and stepping starts from a pending picked date if one exists.

I will switch the connection to dateChanged. Any chosen date is stored as pending, the field is reset to the current day, and the commit is queued. That way the modal question is not asked from inside the key, wheel or click handler, and the field never shows another day. While the popup is open, a change only records the pending date. The Hide handler commits only when a date is pending, because I disconnect newDateSelected from setDate, so Esc or a click elsewhere takes nothing. GoToDate becomes the single road: if it is busy or ending, or the target is invalid, the same day, or out of range, it just resets the field. Cancelled or Failed also resets the field; otherwise it moves to the target and calls LoadDay. MoveDays routes through GoToDate.

SaveResult gains Discarded and Cancelled in place of Declined. The header's enum, its comments and the new private members need updating, and End must treat Cancelled like Failed. Existing tests that queue Yes must queue Save and expect SaveDiscardCancel, with Save as the default answer. The test should pin down that every road (Back, Enter, Esc, close, the arrow buttons, the Up and Down keys, the wheel) asks first, and that Cancel stays on the day with the edits. From 6 December, Up and Down in the day section should land on the 7th and the 5th. The test should also check that the field shows the edited day after Cancel, and that a year can be typed.